The per-line work prepared for an Operations run and the one-shot line rewrite are meant to give identical results, but they are tested from separate tables. Edge cases such as overflow to a non-finite result, lines that come out one byte too long, and very long number text are checked on only one path. The two tables can drift apart without anyone noticing. I want every rewrite case to show that both paths agree on the resulting line and the fault. That stops a divergence from slipping through on either side.

Right now this test file has its own data-driven test, operationsWorkOnTheEdges. It takes an int operation and static_casts it to tools::Operation. It always uses axis "X", builds a LineRules with the given maxLength, and runs tools::OperationsWork on the line. Its output buffer starts out holding "left over from the line before", and it checks both the returned fault and the buffer. The rewriteLine test in the operations test file only checks tools::rewriteLine. So each edge case checks just one path, and nothing asserts that the two paths match.

Instead of keeping both tables, I'll fold the OperationsWork check into rewriteLine. Each row will then run both the whole rewrite and the prepared per-line work with the same operation, axis, value and rules, and compare them against the same expected line and fault. I'll keep the pre-filled output buffer, because it pins down that the per-line call overwrites its output rather than appending to it. I'll move "result too large" as a Multiply row by 1e308 on "X9 Y1" with spaces on, expecting NotFinite and the line unchanged. I'll also move "number text past the quick reading", which adds 1 to a 70-digit number, with the expected text coming from functions::formatNumber.

Building that expected value needs formatNumber, and the rows carry LineFault. So that file probably needs linework.h and numbers.h included. The other rows here are "the space after the number kept", "one byte too long" and "just fits". For each one, I still need to check that the rewriteLine table already has an equivalent, so I'm not dropping coverage of the length limit or the space kept after the number. Then this file can lose the old test entirely.